This header spells pointer and reference declarations as "F &&Body", "const std::source_location &Where" and "T *Component", while the surrounding code writes "F&& Body", "T* Component". The mixed style makes the guard helpers look out of place and produces noisy diffs whenever someone reformats nearby code. I want the spelling brought in line with the project's style, with no change in behaviour.

The two older forwarding overloads, Guarded and Guarded_Void, take their body as "F &&Body" and the call site as "const std::source_location &Where". Make_Component stores the new object in "T *Component" and instantiates "Guarded<T *>". All of this works. It just puts the star or ampersand beside the name instead of the type, which is the other way from the rest of the codebase. The same formatting pass also touches other files: it joins short if-bodies onto one line and splits an over-long one-line function. So this is probably one pass of the project's formatter rather than a hand edit.

I am changing whitespace only. No names, signatures, defaults or forwarding change, so overload resolution and the std::forward and std::move calls stay exactly as they are. Make_Component's own return type is still written "TComponent *Make_Component". I am not touching it in this pass, but it probably needs a look so the file ends up consistent. Nothing new needs testing: a clean build and the existing tests should pass unchanged, and any difference in behaviour would point to a mistake.